Three toolbar buttons misbehave. If Start is pressed when there is nothing to play, the run is refused, yet the button turns into Stop and Play and Directory are greyed out, leaving the toolbar stuck. The buzzer volume button makes the first click from the loudest level go silent, muting the buzzer and the clicks at once. It should step quieter with each click, go silent after three, then return to loud. Pressing the help button a second time should bring back the score, or the title if no score is loaded, instead of showing the help page again.

In ToolbarMus_ButtonClick, when f.Stopped is true I swap the START image to "Stop" and call imgStart_Click. Then I disable PLAY and DIRECTORY without checking whether the run actually began. imgStart_Click can refuse, for instance when no score is loaded, and f.Stopped stays true. So the check belongs after the call. If f.Stopped is still set, I put the START image back to "Start", enable DIRECTORY, and set PLAY from f.ScoreLoaded. Otherwise I disable both buttons as now. I prefer reading f.Stopped after the fact over predicting the refusal beforehand. imgStart_Click owns the rules for refusing, and copying them here would drift.

imgBuzzVol_Click now raises BuzzLevel by one and adds 32 to BuzzVelocity, capped at 127. At 39 it wraps to 36 with velocity 0, so from the loudest level the next click mutes. The ordering is the wrong way round, and the additive velocity also depends on whatever value it started from. I'll make the cycle go downward, 39, 38, 37, 36, then back to 39. Each level gets a fixed velocity from a small table indexed by level minus 36: 0, 40, 80, 127 for levels 36 to 39. A level at or below 36, or above 39, goes to 39. That keeps the table index in range even if BuzzLevel holds something unexpected. The picture and the toolbar image still follow BuzzLevel as before.

Image7_Click always clears Picture1 to black and paints the title, after the quit prompt when a run is active, and sets ScoreShown false. A second press does the same thing again. To make the button a toggle I need to know the help page is on show, so Form1 gains a HelpShown flag. The first press sets it. A press while HelpShown is set and ScoreShown is false clears the flag. It then either restores the score or repaints the title: if f.ScoreLoaded, it sets ScoreShown, sets the grey back colour 0xC0C0C0 and replays the display list; otherwise it paints the title on black. That path returns before the quit prompt, which seems right, since the first press already ended any run. Other places that show the score, such as a fresh load, probably ought to clear HelpShown. That still needs a look, because a stale flag would make the next help press act as a return.

Tests should pin down four things. A refused Start leaves the "Start" image, DIRECTORY enabled and PLAY matching ScoreLoaded. The buzz cycle starting from 39 gives levels 38, 37, 36, 39 with velocities 80, 40, 0, 127. An out-of-range level jumps to 39. Two help presses restore the score when one is loaded and the title when none is.